A proxy side whose partner is a server device waiting for its next caller can hang. When that caller goes away and the far end keeps sending, the partner's thread blocks on the write until a new caller connects. Deleting the two proxies then stalls too. Writes into a closed or opening side should be refused at once, and the bytes lost should be reported to the observer. Users also need a per-side setting that holds reading until the receiver is open, so a caller's early bytes reach a slow back end instead of being dropped.

Today each side has a read lock and a write lock. `ensureOpen` takes the side's read lock to ask `isOpen`, then takes the write lock too and calls `open`. The comment there assumes a partner's write fails at once on a closed device, so the write lock is never held long. That is not true for a server side: its `open` waits for a caller while holding the write lock. `writeToReceiver` takes the receiver's write lock first, even for a full-duplex device. So a partner relaying bytes into a server side that lost its caller stops until someone calls in. Stopping or deleting the proxies waits with it.

I could try to keep the two mutexes and skip the write lock during `open`. But then a write could race the open, and the rules for who holds which lock, in what order, get harder to state. I would rather move all of that into a `SharedDevice` wrapper, which each `ProxyInternal` owns in `mpShared`. This side's thread reads, opens and closes through it, and the partner writes through it. It refuses a write at once while the device is closed or being opened, and keeps the full-duplex versus half-duplex rule in one place. `withDevice`, `isDeviceOpen` and `ensureOpen` all go through it, and the mutex members and their include go away.

`readChunk` stops asking `size()` before reading. It simply reads up to `ChunkBytes` after the sliced data wait, which is probably best left to the wrapper as one call. `deliver` writes through the receiver's wrapper and counts what it took. Whatever is left over is reported through the observer's new `dropped(self, receiver, bytes)`.

For the early-bytes case I add a per-side `EReceiverClosed` setting, kept as an atomic int in the shared `ProxyInternal`, so copies share it. The default `DropWhileClosed` keeps today's dropping behaviour, now reported. With `WaitForReceiver`, `relayWhileOpen` reads nothing while the receiver is not writable. In those pauses it waits in stop-check slices and still notices its own device closing. Before opening, a server side asks `mayOpen` and does not accept a caller until the receiver is writable. Two server sides must be exempt from this, otherwise each waits for the other forever. The `mbServer` flag comes from a `dynamic_cast` to `IO::ServerDevice` in the constructor. In `deliver`, a partial write under `WaitForReceiver` retries the rest while the receiver is writable, and pauses a slice when it is not. The loop ends on a stop request, and whatever is still undelivered is then reported as dropped, so shutdown never hangs on a dead receiver.

The inline relay loop in `run` moves into `relayWhileOpen`, together with its comment about when the stop request and openness are checked. The header comment and the `withDevice` doc need rewording, since they no longer describe both locks being held. The file's top comment changes too: the receiver side is now `SharedDevice::write`, there is a dropped notification, and the open condition for waiting server sides is spelled out.

Tests should pin two things. In the first, two server sides are relayed, one caller drops, and the far end writes four bytes. The observer must report "dropped 4", and deleting both proxies must take under a second. In the second, a server side set to wait has a back end that first fails to connect. The caller's early bytes must arrive once a listener appears, and the first observer line must be the failure, proving nothing was opened before the back end.